Every time the user switches language, the app reopens and re-parses that language's JSON translation table from the bundled resources, even if it has already been loaded this session. The bundle never changes while the app runs, so switching back and forth should reuse a table already read instead of parsing it again. Each language must still show its own strings.

Right now loadTranslationTable builds the resource path from locale.tag() on every call. It opens the file, reads it all and runs translator.loadFromText on it, so each language change parses the whole JSON again. If the file is missing or the text is not a JSON object, it logs a warning and returns an empty or partial Translator. The resources are fixed for the life of the process, so I can keep a function-local static QHash keyed by the tag and return the stored Translator on a hit. Copies of a Translator share their table, so handing out copies is cheap. I also store the result after a failed open or a failed parse, so the warning is logged once and not on every switch. Doing that means turning the early return into an if/else that falls through to the insert.

Because the cache is keyed by tag, one language's table must never be handed back for another. The test should cycle through en, ja-JP and zh-Hans twice and check that each translates "Languages" into its own text on both rounds.